Attaching a file can follow a symbolic link that someone planted in the attachments folder. An overwrite then writes through the link into another file, and opening a stored attachment can open whatever the link points to. Copies that fail on a full disk or a failing write should store nothing, keep any earlier copy whole, and tell the user the system's reason. Links should be refused with a clear warning.

Today `attach` copies through its own `copyReplacing`, built on QSaveFile. When a symbolic link already sits under the target name, it is treated like any existing file. The user is asked to overwrite, and the save goes on to the link's target. `openStored` hands any stored path that passes the name check to the shell without checking whether it is a link. The folder itself could also be a link. Other writers, such as the report PDF and the export `save`, are moving to one shared safe save that writes a temporary file beside the target, syncs it and renames it over. So I drop the local helper and call `safefile::copy`, which returns a status with a reason, rather than patching QSaveFile usage here.

In `attach` I refuse a link in place of the folder and a link under the name before the overwrite question. In `openStored` I refuse a link with a new `linkMessage` built on `safefile::linkReason()`. The header comments need the same update. Tests should cover the disk-full cases, including a limit inside a block and a read-only folder. Each must end with a Failed result, the exact error text carrying EFBIG or EACCES, and the earlier copy intact or no file left behind. Another test should show that a planted link leaves its target untouched and is never opened.